Tests and scripts have no way to wait for background workers that run without a progress dialog, such as thumbnail loading. Checks that follow can therefore race the worker and fail at random. Scripts need a step that waits until such work has finished before they check what is shown.

CTovBaseThread::CreateThread moves m_state from NotStarted to Running and starts a std::thread on threadMain. threadMain runs the worker and its ExitInstance, then stores Done. When a worker has a loading dialog (m_pLoading), something visible marks the work, but a worker without one runs quietly while the user carries on. A script has no handle on it, so it cannot tell when it has finished. My plan is to count such workers in a platform-wide counter. In CreateThread I bump the count when there is no m_pLoading, and I drop it at the end of threadMain, after Done is stored, so a waiter only wakes once the state is final. I record the decision in m_counted when the thread starts. A dialog attached or removed later then cannot unbalance the count.

If std::thread throws system_error, I have to undo the increment, or waits would hang until they time out. Counting per thread in the base class covers every dialog-less worker, so there is no need for separate hooks in each thumbnail loader. ScriptRunner gains wait-thumbnails with a 60000 ms limit, plus expect-image and expect-view checks. A test should wait, then see thumbnail pictures (index 3 or above) in the rows. It should also show that a failed thread start leaves the count at zero.